In the crop dialog, the Up, Down, Left and Right boxes show the cut in preview pixels and can only be stepped with the arrows. Users cannot type the exact number of source pixels they want removed. What gets stored is a cut re-derived from the rectangle, so it drifts from what was intended, and reopening a file rebuilds the crop from the rough view values. The boxes should show and accept source pixels. Typed values should be made even and kept on the picture, with the rectangle following them. The typed values should be stored exactly and restored on reopening.

Today the model keeps a TCropSpin, the cut from each side of the picture area in preview pixels, and it shows that in the four boxes. SpinChanged writes the value into FSpin and moves the tracker edge to match. It refuses to shrink once the tracker is 10 pixels high or wide, and it checks this by comparing against FLastSpin. The source crop always comes second: RecomputeSourceCrop scales the view cut up and makes it even. With 1280 source pixels over a 400-pixel area, one preview pixel is 3.2 source pixels. So a user can only land on multiples of roughly 3.2, and the box cannot be typed into at all, because the line edit is read-only and the range is a meaningless -10000..10000. LoadFromRecord also places the tracker from CropUpView and the other view fields, which means a stored source crop is only approximated when the file is reopened.

I want the fields to mean source pixels, so the preview-pixel struct becomes purely the rectangle's position. Renaming it to TViewCrop and the accessor to View() makes that role clear. SourceChanged takes a value for one edge. It clamps the value to at least zero, makes it even, and caps it so that the opposite cut plus kMinSize preview pixels still fit. It then sets FSourceCrop directly and places the tracker from it. The placement is a separate step (PlaceFromSourceCrop), and it must not run the usual recompute afterwards. Otherwise the typed 174 would round-trip through 54 view pixels and come back as 172 or 174 by luck, and StoreCrop must write exactly what was typed. Deriving the source crop from the view remains right for drags and nudges, so CorrectDrag and Nudge keep going through WriteView.

There are several edge cases. An odd entry such as 313 becomes 312. An oversized entry is capped by the other side's cut and the minimum: with the left cut at 312 and 10 preview pixels being 32 source pixels, the right cut caps at 1280 - 312 - 32. Negative values become 0. With no picture, meaning a zero area or an unknown source size, SourceChanged returns 0 and changes nothing, hence HasPicture. A source smaller than the preview is the trap. 160 source pixels over 400 preview pixels gives 0.4 per preview pixel, so 10 preview pixels are only 4 source pixels, and at least 2 source pixels must remain either way. Rounding from source back to view needs care at halves: 312 / 3.2 = 97.5 should give 98. The FLastSpin comparison goes away, because the clamp already expresses the minimum.

LoadFromRecord should prefer the record's source crop when any side is positive. It can reset FSourceCrop and feed each side through SourceChanged, so the same clamping applies. Only when no source crop exists does it fall back to the view fields.

The dialog changes with the model. The spin boxes start with range 0..0 until the picture size is known, step by 2, and become editable. Keyboard tracking goes off so a number counts when it is complete rather than digit by digit. The valueChanged handler calls SourceChanged and shows the value it returns. The crop page stays disabled until a picture exists, so I keep a pointer to it for enabling later.

The tests need renaming from Spin/TCropSpin to View/TViewCrop. EvenRounding used to set a view cut of 1 through SpinChanged, so it now gets the same state with a press and a drag to {1, 1, 255, 255}. A new test should pin down these cases:
- the typed, clamped and even values;
- the resulting view crop and tracker;
- that StoreCrop writes the typed source values plus the derived view values;
- that a fresh model loaded from that record reproduces both the source crop and the tracker;
- the small-source minimum.

The no-picture test should assert the 0 return.